With the Segment dimension tool, if I click a first point and then do something else before the second, leftover dimension pieces stay in the Dimensions layer. One way is starting a new measurement, such as measuring a straight segment at once. Another is switching tools. An abandoned measurement should leave nothing behind.

Today DimensionBuildState keeps the first point's path, anchor, whether it was snapped, and whether the last click was free, but it does not record that a dimension exists with only its first point placed. FirstPoint creates the segment art set in the current group right away. When PrepareDimensionGroup starts the next dimension, it disposes the old group only if that group has no children. A half-built group therefore has children and survives. DeselectTool only turns off the annotator and clears the built flags, so switching tools keeps it too.

I'll add an onlyFirstPoint flag to the build state. It is set in FirstPoint, cleared in SecondPoint, and reset after PrepareDimensionGroup's disposal check. I prefer this to inspecting the group's children, because those pieces look like any other dimension's art. PrepareDimensionGroup then disposes a group that is empty or holds only a first point. DeselectTool disposes the group and resets the art set. A test should run a first point followed by an immediate straight-segment measurement, then a first point followed by a tool switch, and expect exactly one group, holding the "100 pt" label.